The code that fills the available-group value lists for the five user permission-group properties (system, cardholder, monitoring, report and field) hardcodes, for each property, which class serves it and also that class's table and id column. These facts already exist in the class mappings and in other code that handles the same properties, so the copies can drift apart without anyone noticing. Each value list should come from a single shared description of the group properties. The table and id column should be read from the serving class's own mapping, so a change to a mapping cannot leave these lists reading the wrong table.

Today `RefreshAvailablePermissionGroups` builds a local array that gives, for each property, the property name, the class name, the table, the id column and a `USER_PERM.TYPE` value, where 0 means "not filtered". It looks up the class's type info only to pass it to `CWmipSegmentSourceFilter::Apply`. The recordset itself uses the hardcoded `USER_PERM`, `USER_PERM_REPORT` and `USER_PERM_UDF` table names and their id columns. So the same facts live in the mapping and again in this array. The property-to-class pairing is probably also repeated wherever else these group properties are handled.

I want to loop over one shared list of group properties, each carrying the property name, the serving class and the group type, and drop the local array. The table and id column can come from the class's `GetKeyProperties()`. Each of these classes has a single key whose mapped name is "TABLE.COLUMN", so I split it at the first dot. I could keep the table and column in the shared list instead, but that only moves the duplication. The mapping is what the segment filter already trusts, so the list should trust it too.

The old zero sentinel no longer works once the type field is a real enumerator for every entry. The `TYPE` filter has to be skipped explicitly for the report and field groups, because their tables hold only one kind of group, while the system, cardholder and monitoring groups share `USER_PERM`. That means `CWmipUserRules` needs `Report` and `Field` values, and I need to check they don't collide with the `USER_PERM.TYPE` codes. The shared list also has to be declared where the other users of these properties can reach it, and those users still need a look to see if they should switch to it. I keep throwing when the class is not registered, and I also throw when the class doesn't have exactly one key, since then there is no single id column. A key without a dot would split badly: `Find` returns -1, giving an empty table and the whole string as the column. It is worth confirming whether the mappings guarantee a qualified name or whether that case should be rejected too.

A test should check that each of the five properties still gets the ids and names from the right table, in id order. It should check that the three shared-table properties each see only their own `TYPE`, and that the report and field lists are not filtered by type. It should check that segment restrictions still limit what a restricted user sees. Finally, an unregistered class, or a class with more than one key, should raise `WBEM_E_FAILED`.